Trees built side by side in vector lanes must match, bit for bit, the same trees built one at a time, because the model can hand out either kind for the same key. Today the side-by-side path also runs on processors without AVX-512, through a portable rollback and lower-width builds of the lane-table setup. Each extra form is one more pairing that has to stay bit-identical with the tree built alone, and it is hard to be sure of that. Side-by-side building should happen only where AVX-512 is present. Elsewhere every tree should be built alone, so results stay consistent on every processor.

Today `FillLaneTables` carries `target_clones` for avx512f, avx2 and default, so the lane tables can come from any of three code paths. The odd-exercise rollback goes through `RollBackLanes`, which probably chooses between the portable and AVX-512 kernels at run time. The test reflects this: it loops over a portable and a wide form and skips the wide one without AVX-512. The rule is that a tree in a lane must equal the same tree built alone. On an AVX-512 machine a lone tree is built by the kernel's AVX-512 form. So the other forms only add pairings that must also stay identical, and any difference in how each width rounds or contracts arithmetic would break the guarantee quietly.

Trying to keep all forms bit-identical would be fragile. I would rather confine lanes to AVX-512. `BuildTreesSideBySide` first marks every key as not built, then returns at once when lanes are unavailable. Its callers then fall back to building each tree alone, and I still need to check that every caller really does that. Where lanes run, I call `RollBackLanesAvx512` directly and compile `FillLaneTables` with `target("avx512f")` only. The comment on `LaneVector` should no longer talk about each version of the fill forming vectors at its own width.

The edge case is that `FillLaneTables` is now AVX-512 code with no fallback. It must never be reached on a processor without AVX-512, or it will fault on an illegal instruction. I need to confirm that every path to it, and to the rollback calls, lies behind the early return. The test drops the portable/wide loop and the `wide` parameter of `SideBySide`. It skips with a message when lanes are unavailable, and otherwise pins down that each lane's readings and its bound flag equal the lone tree's, bit for bit, for every batch.